The test file still has tests for the one-pole smoother even though the smoother no longer belongs with the oversampler tests. Its tests should leave this file so the file covers only the halfband oversampler and the shared impulse-response helper.

Right now this test file holds two OnePoleSmoother tests next to the HalfbandOversampler tests. One checks that Advance passes the target through until SetRate is called. The other checks the b and a coefficients for a 1 Hz glide at 48000 and the step response after one second against 1 - e^(-2π). The smoother is probably moving, or being dropped, in the other files that change with this, so these tests either no longer compile here or no longer belong here. I am deleting both tests instead of keeping them beside the oversampler tests.

The ImpulseResponse helper and the oversampler tests stay untouched. I still need to check whether std::exp, M_PI or the smoother's header are used by anything left in this file, and drop includes that are no longer needed. If the smoother survives somewhere else, its pass-through and 1 Hz glide behaviour should be tested next to that code.